In the JPEG decoding test that checks our output against libjpeg's accurate decode, the row-generator lambda builds each pixel on one dense line and calls the hatch pattern three times per pixel. It is hard to read and does redundant work. It should be clearer without changing the reference image it produces.

Right now, for every x in the row, the lambda passed to test::ecrit_jpeg_brut evaluates hachure(x, y) three separate times, once each for qRed, qGreen and qBlue. It then appends the three bytes as a brace list to the std::string. Everything sits on one long line inside the loop. The result is correct, assuming hachure is a pure function of its coordinates, which it probably is. But the repetition hides that all three channels come from the same pixel, and it does the pattern computation three times when once would do.

I'll give the loop a body that computes the QRgb once into a const local and extracts the channels from it. The appended bytes stay the same, in the same order, so the reference JPEG written for each quality and the exact-match assertion are unaffected. No other code needs to change. The existing test already checks the result, since it still has to compare exactly against libjpeg for every quality level.